Building the catalog request path carries its own copy of the percent-escaping loop and hex table, though a percent-encoding routine already exists for search. Two copies of the same escaping can drift apart. Let both paths share one encoder while keeping exactly today's escaping for the cursor.

catalog_request_path walks the cursor byte by byte. It escapes a byte as "%" plus two upper-case hex digits when the byte is at most 0x20, is 0x7F, or is "#", and copies every other byte as it is. percent_encode does the same thing with the same table and format, but it escapes everything except unreserved characters. The cursor cannot go through percent_encode as it is, because that function would also escape characters the site's own cursor text needs to keep. So I give percent_encode an overload that takes a predicate naming the bytes to escape. The old one-argument form becomes a thin call to it with "not unreserved", which leaves search encoding as it is.

A captureless lambda converts to the plain function pointer, so I don't need std::function. A test should check a cursor with a space, a control byte, 0x7F, "#" and a non-ASCII byte: only the first four are escaped, in upper-case hex. It should also check that a missing cursor gives the bare catalog_path.